The integrator asks the system for the number of hardware cores each time it checks whether a machine-code compile takes a core from the pool, and that check runs at every batch. On the C library in use, each query reads a file, so the integration loop pays file I/O over and over for a value that never changes. Query the core count once and reuse it.

Today std::thread::hardware_concurrency() is called in two places. The Integrator constructor calls it to size threads_, clamping it to at least 1. CompileTakesACore() calls it again, unclamped, and compares threads_ against it together with engine_.CompilingMachineCode(). CompileTakesACore is asked at every batch, and the C library reads the count from a file on each call. So the loop does repeated file reads for a number that is fixed for the life of the process. I will put a helper in the anonymous namespace that holds the clamped value in a function-local static. That way it is computed once, the initialisation is thread-safe, and both call sites use the same value. A member cached in the constructor would also work, but the static keeps the value shared across Integrator instances and does not grow the class.

One edge case changes a little. When hardware_concurrency returns 0, the comparison used to be threads_ >= 0. Now it is against 1, which matches how threads_ itself is clamped. Since threads_ is at least 1 in that case, the result looks the same, though I have not checked whether threads_ can be set lower elsewhere. A test should pin down that threads_ equals the clamped core count on construction, and that CompileTakesACore is true only when threads_ reaches that count and the engine is compiling.